The render tool can feed a plug-in only a file or a single unit impulse. That makes it awkward to check how the effect treats separate musical events, such as a delay or reverb repeating a few notes, without first preparing audio files by hand. I want a generated input made of short sine bursts, each at a chosen start time and pitch, given on the command line. I also want an optional printed summary for the input and the output: length, peak and count of onsets. With that, a quick run shows whether notes come through, repeat or vanish, without opening the WAV.

Today the option parser knows two ways to make input: --in reads a file, and --impulse-at N generates a unit impulse at frame N, with --length and --rate shaping the generated buffer. parseOptions refuses --in together with --impulse-at. It computes a `renders` flag from those two and refuses --out or --time when neither is given. The run code repeats the same `renders` test before it builds the StereoBuffer. So a third generated input has to be counted in both places, or the tool would reject or skip it.

I'll add a --tone-bursts option whose value is a comma-separated list of SECONDS@HZ items, parsed into a vector of ToneBurst in Options. The parser splits on commas and then on '@' in each item. It reuses parseDouble with bounds: start from 0.0 up to 1e6, frequency from 1e-3 up to 1e6, so zero or negative pitch and negative start fail. An item without '@', with an empty side, or a trailing comma that leaves an empty item should fail, because parseDouble on an empty string probably rejects it; I should confirm that. A semicolon separator lands inside one item and fails the number parse, probably because parseDouble wants the whole string to be a number; that needs a check too. I build into a local vector and assign `out` only on success, so a bad list leaves Options untouched.

A single list option with its own small grammar fits better than repeating a flag per burst. The option table passes one value per handler, so a list value stays inside the existing structure. The burst shape itself is 80 ms of sine, amplitude 0.5, 20 ms decay. It lives in a separate signals module whose makeToneBursts takes the bursts, the length and the rate. The parser only validates numbers, and bursts that start past --length are the generator's concern, not the parser's.

For the exclusion rule I replace the pairwise check with a count of inputs: a non-empty inPath, an impulseAt value, and a non-empty toneBursts list. More than one is an error naming all three options. With zero inputs, --out, --time and the new --summary are refused, and the message lists all three inputs. The summary flag is a plain boolean in the table next to --time. In the renderer it calls summarize on input and output and prints seconds, each peak and each onset count on one line. The usage text gains two entries describing the list format and the summary.

Elsewhere: Options needs the toneBursts and summary fields and the ToneBurst type, presumably in the cli_options header. The run function's `renders` test must include tone bursts, and it needs a branch that builds the input from them. The signals module with makeToneBursts, summarize and AudioSummary has to exist and be built into the tool.

Tests should pin down parsing a three-item list with fractional values and a zero start, plus --summary setting its flag. The refusal table should gain --summary without input, a missing frequency, empty sides of '@', a zero pitch, a negative start, a trailing comma, a wrong separator, and tone bursts combined with --impulse-at or with --in.